Every read method in the database reader repeats the same pattern: set the SQL text, execute, walk the rows, and catch std::exception, each with its own slightly different error handling. This copy-paste makes the error behaviour hard to check and easy to get wrong when a new query is added. I want the query execution, row iteration and exception handling to live in one place, with each reader supplying only how to read a row. Every reader should keep its current behaviour, both on success and on failure, including the error text that ReadObjects reports.

Right now TDbReader::Run only clears FQuery.SQL, sets the text and calls Execute. Every caller wraps that call in its own try/catch and its own loop over FQuery.AtEnd and FQuery.NextRow. ReadObjects uses a while loop that calls NextRow at the bottom and builds error_text as "[statement] what()". ReadPersons, ReadAreas and ReadZones return false on an exception. LoadInstallers, LoadTeams and GetInstallers swallow the error and keep whatever they had read. GetObjectGuards returns an empty string on an error. The row-reading bodies differ, but the scaffolding around them is the same seven or so lines every time.

The cause is that Run handles only the execute step, so the loop and the catch get copied into every reader. I plan to replace Run with a ForEachRow(statement, read_row, error_message) that owns the whole sequence: clear, set text, execute, loop until AtEnd calling read_row then NextRow, and return true. On std::exception it writes what() into the optional error_message and returns false. Taking a std::function<void()> is the simplest fit, because each body already reads from FQuery through Integer and EscapedText, so a capturing lambda needs no row argument. That means adding <functional>. The per-row cost of the std::function call is small next to a database round trip.

Another option would be to keep Run and add a separate iteration helper, but that leaves the exception handling scattered, and that is the part that really varies by accident. A template taking any callable would avoid std::function, but it would have to live in the header. Returning bool plus an optional message fits all the callers. Some ignore both outputs, the three list readers return the bool, and ReadObjects wants the message so it can prefix the statement.

On edge cases: an exception thrown inside read_row is now caught by the same handler as one thrown by Execute, which was already true when the body sat inside the try. Rows pushed before a failure stay in the lists, as they did before. In GetInstallers the first flag has to move outside the lambda, and the old continue becomes a return from the lambda, which still advances the row. GetObjectGuards must still return empty on failure even if some guards were collected, so I check !read || guards.empty(). ReadObjects keeps its message format exactly. LoadInstallers and LoadTeams still create the cache first, so a failed load is not retried. I'll keep those intent comments next to the calls, since the catch blocks that held them go away.

Outside this file, the header declaration of Run has to be replaced by ForEachRow, with the error_message pointer defaulting to null so callers that ignore errors can leave it out. I probably also need to search for any other caller of Run before removing it.

Tests should pin down the failure behaviour of each reader. ReadObjects should return false with error_text beginning "[" + statement + "] ". The list readers should return false and keep rows already read. GetObjectGuards should return empty on an error and a list without the trailing separator on success. GetInstallers should put the first installer in installer_text and join the rest with ", " in extra_text. Empty result sets should leave the outputs unchanged and report success.